The window has no way to ask the user for an existing file to open. The new live-connect feature needs the user to pick which sound to connect to. That choice has to go through the same non-blocking dialog layer that already handles saving a recording and warnings, so tests can answer it too.

The desktop implementation of the dialog interface already offers chooseFileToSave, which keeps a juce::FileChooser alive in the `chooser` member and launches it asynchronously. It also offers warn, which shows an async alert. Nothing in it picks an existing file, and the live-connect object being created in the editor probably needs that to choose a sound. I'm adding a pure virtual open-file question to the interface next to the save one, documented to answer juce::File() when nothing is chosen. That keeps it non-blocking and testable. The alternative would be constructing a FileChooser directly in the live-connect code, but that would bypass the test double.

In the desktop version I reuse the same `chooser` member, so the chooser outlives the call. The launch uses openMode with canSelectFiles, and the callback is moved into the lambda and guarded against being empty. The test implementation has to override the new method too, queueing the question the same way it queues saves so a test can answer it later. Callers still have to check that their window exists when the answer arrives.